The allocation-failure test accepts any run that ends in an error, whatever that error says. A failed allocation could therefore surface as a wrong or misleading message and still pass. The test should also require that the error names the memory failure.

Today, for each failing host allocation k, the test checks two things when cycle(k) ends by error. The y1 output produced before the error must be no longer than the clean run's output, and it must match the clean run element by element. The text of o.error is never looked at. So a failure that turns into an unrelated error, such as a parse or I/O complaint, goes unnoticed. I want to pin down which messages are acceptable. The host's operation errors probably carry a prefix naming the operation, followed by ": out of memory", so I check for that suffix rather than an exact string.

The chart reports failures of its own records differently. There the message is the fixed "Could not allocate memory for chart instance.", so I accept that exact string. I also require the error to be strictly longer than the suffix, which rejects a bare suffix with no context in front of it. I make this an ASSERT that streams o.error, so a mismatch shows the actual text under the existing SCOPED_TRACE for k.